Moving duplicate copies to the trash gets stuck when one ticked copy has vanished since the search. Today that missing copy holds back every other ticked copy in its group. A copy that is gone should be refused on its own, and the remaining unchanged ticked copies in the group should still be moved.

In moveDuplicateCopies, each group first checks the kept copy. If that check sets groupRefusal, nothing in the group is checked further. Otherwise every ticked item gets changeSinceSearch, and the first item that reports any change becomes changedCopy. That changedCopy probably goes on to block the whole group. A missing file is reported the same way as a modified one, so one deleted duplicate blocks its siblings. That is stricter than it needs to be: a copy that no longer exists has no content to lose, and the other ticked copies still match the kept one. I am excluding SafetyEngine::kMissingReason when picking changedCopy. I am not dropping the reason from changes, so the missing item still gets its own refusal with that reason. A missing kept copy still falls under groupRefusal, which is unchanged.

The header comment needs to say that a gone ticked copy is refused alone. Tests should cover three cases. First, a group where one ticked copy is deleted: the others move and the deleted one is refused with the missing reason. Second, a ticked copy that was modified: it still blocks the whole group. Third, a group with both a missing copy and a modified copy: it is still held back.